Our polite HTTP client needs two things before it can talk to Wikimedia Commons as well as iNaturalist. Its User-Agent names only "verdalis-photos/<version>", but Wikimedia asks clients to say where the people behind them can be found. Commons also reports a busy server (maxlag) inside an answer that arrives as a success, and today that answer is never retried. Both should be handled.

Right now the User-Agent is "verdalis-photos/" plus the version and nothing else. When the build provides Verdalis::homePage, I'll append it as " (+<page>)". If homePage is empty, the header stays exactly as it is today. I'll make the check a QByteArray-with-initializer in the if, so the append stays a byte-array operation.

retryWait treats an answer as busy only when its outcome is HttpError and isBusy(status) holds, which covers 429 and 5xx. A Commons maxlag answer comes back as a success, so it passes through unretried. I don't want Commons-specific parsing inside the generic client, so the caller will install a predicate with setBusyAnswer, stored in m_busyAnswer. It is consulted only when answer.ok() is true and a predicate has been set, so iNaturalist is unaffected. That busy state then takes the same backoff path as a 429, including the cap from m_retries. Once retries run out, the answer still reaches the callback as it came. Tests should pin four things: a success the predicate marks busy is retried, a success without a predicate is not, retries stop at the limit, and the User-Agent has the home-page suffix only when one is set. The header's class comment needs updating too.